On Windows, the window's place, the client size, the screen width and the cursor position reach the program as raw physical pixels. The window's place also includes the invisible resize frame that newer Windows draws around windows. On scaled or multi-monitor desktops, a form that positions itself, for example to slide off an edge, lands in the wrong spot. Programs need these values in the form's own units, measured by the visible frame. Programs also need a way to ask which monitor the window is on and at which edges the desktop ends beside it.

Today `windowRect` returns `GetWindowRect` as is, and `clientSize` returns `GetClientRect`. `placeWindow` feeds the requested left and top straight into `SetWindowPos`, filling a missing coordinate from `windowRect`. `screenWidth` is `SM_CXSCREEN`, and `cursor` is `GetCursorPos`. All of these are physical pixels on the whole virtual desktop. None knows about per-monitor scale or the invisible frame, so a program that reads the place and writes it back drifts by the frame width. On a scaled monitor its arithmetic mixes units.

Rather than sprinkle scaling code through each method, I route every one through the shared desktop arithmetic: `formWindowRect`, `formClientSize`, `outerCorner`, `formLength`, `formScreenPoint` and `formMonitor`. Each takes the snapshot that `win32::desktopOf` builds for the window. The headless window system already builds its own view and uses the same helpers, and Qt uses `formMonitor` too, so every back end gives the program the same meaning. `placeWindow` must turn a visible-frame corner in form units back into the outer physical corner, keeping whichever coordinate was not given. Mouse-move points also need converting to client form units, to match the client size. I add the `windowMonitor` override here, and the host exposes it through a new service slot.

Edge cases: `windowRect` and `clientSize` keep their early empty return when there is no window. `screenWidth`, `cursor` and `windowMonitor` call `desktopOf` without that check, so `desktopOf` probably needs to cope with a null window. Under Wine there is no invisible frame and no scaling. The test should pin down that on one monitor the monitor is the whole screen with all edges open, and that placing the window at -100, 30 puts the outer rectangle exactly there, with `windowRect` equal to `GetWindowRect`.